Several test files each carry their own identical copy of a helper that lists the regular files in a folder, written with wxDir. The copies can drift apart and clutter the tests. One shared helper should serve every test that needs it.

At least three test files define the same files_in: open a wxDir on the folder, return nothing if it will not open, and gather the names of plain files through GetFirst and GetNext with wxDIR_FILES. Two files include wx/dir.h only for this copy. I want one definition, next to read_file_bytes and write_file_bytes in the temp-home test support, declared in its header. The header comment says the names come in no set order and the list is empty when the folder cannot be read. Being outside wx code, it can use std::filesystem::directory_iterator with an error_code, keeping the empty-on-failure behaviour, and is_regular_file to match wxDIR_FILES. The header also needs <vector>.

Then I delete each local copy and the includes that only it needed. This file and one other lose wx/dir.h. One more file has its own files_in built on wxDir::GetAllFiles, which returns full paths that its callers pass to wxRemoveFile. Its meaning is different, so I rename it all_files_in rather than merge it into the shared helper. Tests that sort or compare the names should keep passing unchanged.